The sheet import accepts a sheet that has two rows with the same key. It plans two statements for that key, so the second row silently overwrites the first, or tries to add a second record. It also reports success for a sheet that has no data: when row 2 is blank, nothing is imported, yet the import reads as done. Both cases should be refused before anything is written. The refusal should name the offending row and column and say why, so the user can fix the sheet.

In SheetImport::plan, rows are read from row 2 up to rowCount. Each row's key is the first mapped column, and the loop stops at the first empty key. Only addedWithoutId tracks keys already seen, and only keys added in this import when no id is written. A repeated key therefore produces a second update or insert for the same record. Which one "wins" depends on statement order, and the user never sees the clash. The loop also returns an empty-but-unrefused plan when the very first key is blank or the sheet is empty. The caller probably treats that as a successful import of zero rows, and the table may have been cleared beforehand.

I will keep a QHash from key to the row it first appeared on. On a repeat, I set refusedRow, refusedColumn and refusal on the plan and return immediately. The message cites both row numbers, the column name and the key. Using a hash keeps this linear, and the first row stays as the reference point. Refusing outright beats merging or keeping the last row, because I can't know which values the user meant. The same stance is taken for stock-take bills, where the same goods on two lines is refused and the user is asked to merge them.

After the loop, if added plus updated is zero, I clear the statements and refuse at row 2 on the key column. Tests should cover a duplicate key (refused with both rows named, no statements), an empty sheet and a blank row 2 (refused), and a normal sheet with distinct keys (still planned as before).